Several sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, several lines run past the column limit, and there are stray blank lines. This makes the formatter check fail and clutters reviews with unrelated noise. Bring these files back into conformance with no change in behaviour.

In this test helper header, the include of editors/register_map/register_map_window.h comes after the widgets/ includes, so the block is not sorted. The one-line for loop inside shown() also runs past the column limit. Other sources have the same problems. Register-map includes sit after the widgets/ and update/ ones, frame_table_file.h comes before file_lookup.h, and some long expressions and tooltips overflow. One report call is wrapped even though it now fits on a single line.

I'll just apply the formatter's output rather than reorder things by hand. That way the code matches what the check expects, and I avoid picking my own line-break style. Sorting includes could cause trouble if a header depends on being included after another. That needs a quick look, and the build will show it. The loop body in shown() is unchanged and only moves to its own line. No new test is needed. The existing tests should still pass, and the formatter check should pass cleanly.